A WAVE theme made of nothing but empty chunks after its "RIFF....WAVE" header makes loading crawl. Eight megabytes of zeros already means about a million steps through the chunk list, and a sparse file that takes a few kilobytes on disk but claims two gigabytes means hundreds of millions. All of this runs on the frame loop's thread, so the game stalls. Such a file should be rejected quickly and reported as a corrupt theme, the same way SDL bounds its own WAVE parsing. Ordinary files, including ones whose samples span gigabytes, must still load.

Today `layoutOf` reads the 12-byte head and then walks the chunks. Each step calls `readAt(file, at, chunk, 8)` for that chunk's 8-byte header, takes the length (cut to what the file holds) and jumps past the body. The loop ends only when both "fmt " and "data" are found, when fewer than 8 bytes remain before `size`, or when a read fails. Nothing bounds the number of steps. A chunk of length zero advances `at` by only 8 bytes, and each step is its own system call. So a file of zeros costs one read per 8 bytes, and for a large sparse file that is an enormous number of reads on the frame loop's thread.

There are two problems. First, the number of steps is unbounded. Second, every step is a separate read. I'll fix both. I'll cap the walk at 10,000 chunks, the limit SDL uses for WAVE files. That keeps us no stricter than the decoder we mirror, since we already follow SDL on truncated chunks and on a missing RIFF header. Going past the cap returns `std::nullopt`, which the loader presumably already reports as a corrupt file. The check runs as each header is taken, so 10,000 chunks are accepted and the next one fails. The walk stops once both chunks are found, so only chunks before that point count against the cap.

The cap alone still leaves up to 10,000 system calls, so I'll also read headers through a small reader class holding an 8 KB buffer. When the requested 8 bytes lie inside the current piece, they come from memory. Otherwise the reader reads a fresh piece starting at `at`. Neighbouring headers therefore share one read. A header followed by a huge data body causes one refill at the far position, a few kilobytes, rather than reading the samples. I prefer this to reading the whole file, because the walk is meant never to touch sample bytes, and a buffer sized to the file would defeat that for multi-gigabyte files.

The edge cases are in the refill. A negative result from `file_.readAt` returns false. A short read near the end of the file is kept, but if it holds fewer than 8 bytes the call returns false, which ends the loop as a failed `readAt` does now. The reader starts empty, so the first call always reads. The existing bound `at + 8 <= size` stays in the loop condition, so the walk still never asks for a header past the reported size. The doc comment on `layoutOf` should mention the chunk limit.

The tests should pin down both shapes of the problem. One is "RIFF\xff\xff\xff\xffWAVE" followed by 8,000,000 zero bytes. The other is the same header resized sparsely to 2 GB plus 12 bytes. Each should expect no theme, a corrupt-file failure for sound/theme.wav, a manifest warning and no dialog. The existing damage cases and valid themes should keep passing, which shows that ordinary files with a handful of chunks are unaffected.